Tab constructors wire checkbox and radio-button signals to their handlers by hand, repeating the same guarded-lambda boilerplate over and over, with radio buttons also repeating an "only when switched on" check. Clicks already have a compact one-line form; toggles and selections should get the same, so wiring stays short and consistent.

Right now MasterDataTab, CatalogueTab, SalesEntryTab, DocumentSummaryTab and BatchStatementTab each call connect on QCheckBox::toggled or QRadioButton::toggled with a lambda that wraps the handler in guarded(prompter, ...). The radio-button version also takes the bool argument and runs the handler only when it is true, so the handler fires on selection and not on the paired deselection. Buttons already use onClick, which takes the widget, the Prompter and a std::function and does the connect plus guarded in one place. I'll add two siblings next to it: a toggle helper that fires on every toggled change, and a selection helper that keeps the `if (on)` filter.

Both take QAbstractButton*, since toggled lives there, which covers QCheckBox and QRadioButton alike. As with onClick, the Prompter is captured by reference and the button itself is the connection context, not the tab's `this`. That is fine while the Prompter outlives its buttons, but it is worth checking. A test should confirm that a checkbox handler runs on both check and uncheck, and that a radio handler runs only when it becomes checked. Then every call site switches over.